When registration refuses a main path because its folder may be written through a foreign group or an access list, the message only states the problem. It should tell the user how to fix it. A group with no system name should appear as a bare number, not in quotes.

The test table in Registration's uninstaller-rule test holds each expected refusal as a `const char*` reason. For a group-writable folder the expected text is `may be written by its group "4242", which is not its owner's alone.` That quotes the number as though it were a group name. For an access-list folder it is `may be written by other users through its access list.` Neither message says what to do. I want both messages to end with shared advice on making the folder trustworthy. I also want a group with no name to print unquoted, as 4242, so it does not read like a name.

The advice text belongs in one place. I'll reference it as `test::UntrustedFolderAdvice` and build the expected strings by concatenation, which means `reason` has to become a `std::string`. That constant probably has to be added to the test helpers, and it has to match what the production code prints. The production message formatting then needs the trailing advice and numeric-group handling. The sticky 01777 case and the open parent folder case keep their current expectations, so the test pins down that only these two reasons gain the advice.